When a zip archive has extra data in front of it, such as a self-extracting stub or a prepended header, the overlap check compares the item positions with the wrong place for the central directory. Sound archives can then be reported as overlapping and refused. The check should find the directory where it really is, as it already does for the items.

In FindOverlaps the items' starts are sorted and each local header is then checked against a limit, and one of the limits is directoryStart. Today that value is taken straight from FInfo->DirectoryOffset(), which is the offset recorded in the archive. When bytes sit in front of the archive, the items are probably found through FOffsetDifference, but the directory offset is not shifted the same way. The directory's real position then looks earlier than it is by that amount, so the last item can seem to run into it, or the limit lands inside real data. The fix is to add FOffsetDifference to the directory offset, so that both sides of the comparison are in the same file coordinates.

I am not changing DirectoryOffset() itself, because other code may depend on the raw value. When FOffsetDifference is zero, the result is the same as before. A test should take a valid zip, put a few hundred bytes of junk in front of it, and check that it opens and tests without an overlap error. A real overlap in such an archive should still be reported.